The scripted DICT test server can only send four kinds of hostile answer. Because of that, the tests and benchmarks cannot check how the look-up window copes with a server that knows no word and gets a very long query. They also cannot check definitions whose lines pile hundreds of combining accents on one letter. We need both cases, so these slow or stalling inputs get covered.

Today ScriptedDictServer::Answer offers HugeLine, EndlessLines, EndlessLetters and ClosesMidAnswer. Every one of them starts a definition. None answers "no match", so a long look-up text cannot be driven through the window without a definition coming back. None tests shaping cost either, because their lines are plain letters. I am adding NoMatch, which replies 552 to every DEFINE however many come, so the repeated requests a long query may cause are each refused. I am also adding CombiningMarks: 1,000 lines, each a single letter carrying 998 combining accents.

I will make the accented letter a public static, accentedLetter(), rather than keeping it private to the answer code. That way a hostile-display test can paste the same string and compare it against what is shown. It cycles through the Combining Diacritical Marks block. In answer(), NoMatch has to return before definitionStart is written, and it needs a case in the switch so the switch stays complete. The benchmark and the display test then need drivers for a long look-up text and for pasted text. The tests should confirm the window answers within the target and shows the text to the end.